The tag benchmark's yardstick for raw ADTS .aac is libavformat: it probes the file, demuxes every packet and reports its length in its own units. That is far more work than a plain reader of the tags and frame headers needs, so the aac ratio against the tag library says little. Nothing checks that the two sides even read the same values, and the benchmark pulls in FFmpeg only for this. I want the aac yardstick to be a lean, honest bare reader whose results must match the library's, with the run stopping if they differ.

For seven kinds the benchmark times the tag library against TagLib's FileRef. For aac, which TagLib cannot open, viaLibavformat opens the file with avformat_open_input forced to the "aac" demuxer. It takes title, artist, album and date from the format metadata, then loops av_read_frame to the end, summing packet durations and sizes. Its sum adds the sample rate, the duration in stream time-base units and the byte count. None of those figures are built the way the library builds its own, so a and b can never be compared. A fast library could be reading wrong values and the benchmark would not notice. The cost being timed is also demuxer setup, packet allocation and copying, which a reader of headers never does. So the ratio overstates how well we do.

The fair yardstick is what a minimal hand-written reader would do. It reads the ID3v2 tag at the front with TagLib itself, then walks ADTS frame headers with plain preads to the end. I'll call it viaHeaderWalk. TagLib's ID3v2::Tag needs a File, and File's stream constructor is not public. So a small StreamFile subclass lends it the FileStream and returns nothing from tag(), audioProperties() and save(). The walk starts at header()->completeTagSize(). The date comes from the TDRC frame's string, because the library probably sums the date text, not a year number. Title, artist and album come from the tag accessors. I'm not using libavformat with fewer options, because any demuxer still does far more than the library. Making the two sides agree is the point.

The walk reads 64 KiB blocks with pread and re-reads at the current offset whenever fewer than 7 header bytes remain in the block. That way a header straddling a block edge is handled. Each frame is checked for the sync word and layer bits. The 13-bit frame length is taken, and anything under 7 stops the walk. The sample rate comes from the first frame's index through a 16-entry table whose last three entries are zero. A reserved index leaves rate at zero, so a later frame can fill it in. Each frame adds 1024 samples per raw block. The walk ends at the first non-header, which includes a trailing ID3v1 "TAG" block. The final sum is rate, bit rate in kbit/s and length in milliseconds, all integer arithmetic. That should be the formula viaLibrary uses, which I still need to confirm there. Unlike the library's walkFrames, this walk does not resync over damaged stretches. The generated fixtures are clean, and a mismatch would show up in the agreement check anyway.

The header walk reads past any cache, and the library should be timed doing the same. That is why AdtsSong's walk is moving to a ReadStream::readAt that preads into the caller's buffer and still overlays header repairs. Otherwise the comparison would measure cache churn, not reading.

Beyond the function itself, the FFmpeg include and av_log_set_level go. Any build rule linking the benchmark against libavformat needs a look, so the dependency can be dropped. The printed label changes from "libavformat" to "ID3v2+walk". The file's top comment should describe the new yardstick and note that the min–max range is already printed beside the median.

The check that pins this down lives in the benchmark itself. For aac, if a != b after the runs, it prints both sums and exits with status 1, next to the existing check that each side read something. Running it over both sets, the one-second fixtures and the three-minute songs, should pass. Only then does the aac ratio mean the library reads the same values as a bare reader, at a known relative cost.